When someone compares a copy with its source today, the program cannot know which filter made the copy. It guesses instead: a file the target lacks counts as left out by the filter when the target holds no files of that type. That guess is wrong often enough to mislead. The program should remember, for each copy it makes, the source it came from and the filter it used. A later comparison should then sort what the target lacks by the filter that was actually applied. The record must not be put inside the target, because those files belong to the user. A stale record must never be taken for a new directory that happens to have the same name.

Right now the header offers only the per-source memory of filter choices, through LastFilterChoice and RememberFilterChoice, all kept in filters.ini. In TargetDiff, Classify decides between "missing" and "left out" for a file purely by whether the target contains any files of the same type. That is a guess, and the root of the problem is that no link between a target and the filter that produced it is ever stored. I'll keep that link myself in a "copies" directory beside filters.ini, with one small file per target. Each file is named by a hash of the target's path, so one target's record never has to be rewritten alongside all the others. Writing into the target would put our file among the user's files, so I'm not doing that. Each record holds the filter line in the same format filters.ini uses, then a "from" line and an "id" line.

The id line carries the device and inode of the target root. RecordedCopy returns nothing when the path now resolves to a different directory, so a target that was deleted and recreated under the same name is not mistaken for the old one. RecordCopy also drops records whose targets are gone. Related work: CopyOptions gets a record switch, and if recording fails the copy stays as it is. Comparer receives the recorded CopyFilter and runs TreeFilter over the source. I also need SameDirectory, which compares keys the way the platform compares paths, without resolving links. Tests should check three things: a record round-trips, a replaced directory is rejected, and an unreadable record yields none.